The "info" line the engine prints after thinking reports a node count from a shared global counter of played moves. When other threads are searching or playing at the same time, their moves leak into the count. Nodes should reflect only the search done for this decision.

Right now Think() snapshots PlayedMoves before calling DecideComputerMove and subtracts that snapshot afterwards to get the node figure passed to NodesAndTime. PlayedMoves is probably a process-wide counter. Anything else that plays moves during the search, such as another session or a background thread, inflates the difference. Unsynchronized access may also make the read unreliable. I want a per-thread count, read through MovesPlayedOnThisThread(), taken the same way before and after. Resetting the shared counter at the start of Think would still mix in other threads' moves, so it doesn't fix this.

This only holds if DecideComputerMove does all its move playing on the calling thread. If it farms work out to helper threads, those moves go uncounted, and I still need to check that. Wherever moves are played, the code that increments PlayedMoves also has to bump the thread-local counter. A test should run Think on one thread while another thread plays moves concurrently, then check that the reported nodes do not include that thread's moves.